A download can't be reused once it has been discarded or refused: the old entries and the refused state stay behind. Nor can a caller learn before a transfer that the first target can't be written (name too long, directory not writable). The failure only shows up partway through. Callers need both a clean restart and an early yes/no check.

Today `discard()` gets rid of what was written, but `entries_` and `refused_` survive it. The next download on the same `DownloadFiles` therefore inherits stale entries and a refusal it never earned. I'll add a reset that discards, clears `entries_` and sets `refused_` back to false, so a refusal only lives as long as one download. I'm building on `discard()` rather than duplicating its cleanup.

For the early check, I'll take `target_of(0)` and reject it if its last path component is longer than `kMaxName`, or if `may_write(target, true)` says no. I also require write and search permission on `dir_` via `access`, because temp files are created there. It returns 0 or -1, like the rest of the class. A target with no slash works because `find_last_of` gives npos, and npos+1 is 0, so the whole string is the name. `target_of(0)` with no entries still needs a look. Tests should pin an overlong name, an unwritable directory, and a refusal that no longer applies after a reset. Callers probably need to run the check before starting.